The favourites coverage in the main-window tests is spread across too many places. Organising favourites from the tree's menu has its own test that opens a fresh window on its own seeded ini, runs twice for OK and Cancel, and repeats what the favourites scenario already sets up. The restart test also inspects the options dialog's rows, and the dialog tests re-check every favourites button. I want a leaner suite that still proves the behaviours that matter. Organising shows only the favourites page. OK applies the new order and nothing else, and writes nothing to the ini. Odd-byte folder names survive the options dialog's OK and a restart.

Right now organiseFavourites seeds Korvel.ini with two favourites and opens its own window. It drives TOptionFrm through ModalDriver for both an OK and a Cancel row. It checks that tabs 0 and 2 are hidden, tab 1 is visible and FavoritesPage is current. It changes CellSizeCombo and toggles HideCheck on hidden pages, moves the first favourite down, and then compares favoritePaths, the grid's default size and the ini bytes. Separately, keptAcrossRestart opens the options dialog, reads ListBox1 and ListView1 to confirm the Latin-1 name shows as pathText, and presses OK. The dialog's own test has a table-driven favouriteButtons covering up, down, delete and delete-all with confirmations.

That is a lot of window setup for one question. By the end of the favourites test a window already exists with a known favourites list, held in newest. So I can right-click a node there, pick EditFavMenu, and answer in the same place. The favourites it holds are real ones added through the UI, not seeded from an ini. I snapshot the ini just before the dialog opens, so the final byte comparison still means the organise OK wrote nothing.

I keep only the OK path. If Cancel still needs to be pinned, it belongs with the dialog's own tests. Probably other dialog tests already reach Cancel, but I should look before dropping it. The page check becomes three booleans: tab 0 hidden, tab 2 hidden, current index 1. Tab 1's own visibility follows from it being current, so I stop checking that separately. CellSizeCombo still changes on a hidden page, and the grid's defaultSize staying at its old value proves hidden-page values are not applied. I drop the HideCheck toggle, and with it the QCheckBox include. Clicking row 0 and Down should swap the first two favourites, so I swap newest[0] and newest[1] and compare.

In keptAcrossRestart I stop reading rows out of the dialog. What matters is that the bytes survive an OK, and the restart assertions already cover that through quick folder 2 and the favourites. So the driver simply clicks OK, and I extend the comment on the Latin-1 folder to say it passes through the options' OK too. Without the seen wait, I rely on the toolbar click running the modal. The ModalDriver probably handles that synchronously, but it is worth confirming the OK actually ran. Dropping these checks also frees the QTreeWidget and PathText includes. QTemporaryDir moves into alphabetical order.

The dialog test's favouriteButtons goes as well. The main-window flow still exercises DownBtn end to end. The edge rows it covered (up at the top, down at the bottom, refused deletes) lose direct coverage. I accept that to trim the suite, but I should make sure nothing else relied on them.

The tests must still pin down four things. Organising shows the favourites page alone and lands on it. OK reorders exactly the first two entries. A value changed on a hidden page does not take effect. The ini is byte-for-byte unchanged after the organise dialog's OK. The odd-named folder must also come back unchanged after the general options OK and a restart.